The Creature model holds more than the figure. It also keeps the camera (pitch, yaw, pan), the light level, the draw mode and the wire colour. It tracks selection by setting flags on the parts and copies the pan into each part's translation. As a result, viewing concerns leak into the model and into part data. The creature should hold only its parts. Camera, colours and selection should belong to the view, and callers should still be able to find the part behind a panel index.

Today Creature carries public fields for lightLevel, drawMode, pitch, yaw, panX, panY and wireColor. SelectPart clears every part's selected flag, then walks the list to flag and return the first part whose typeId matches panelToTypeId. ClearSelection resets the flags. ApplyPan writes panX and panY into each part's translation. So the figure's data changes whenever the user pans or clicks a panel, and the drawing reads per-part state such as selected and wireColor that is really view state. I'm moving those fields out to the view, where drawing tests would set view.state.drawMode, wireColor and backgroundColor and select through the view. That leaves Creature with only a lookup. The lookup becomes a const PartOfPanel that keeps the range check (below 0 or at or above kPartTypeCount gives null) and delegates to LastPartOfType. The old loop returned the first match, but with at most one part per type the two should agree.

Callers of SelectPart, ClearSelection and ApplyPan, and readers of creature.drawMode and the camera fields, probably need moving to the view. The tests that expected pan in translation, transformed points and a selection kept across replacement have to go. A test should pin down that PartOfPanel returns the right part for valid indices and null for an empty slot, for -1 and for 22.